Jobs can only be set to an exact output width and height, so they cannot say "no larger than this box", and small sources get blown up. Shrinking only oversized pictures, with their shape kept, should be possible. Jobs should also be able to keep every audio track of a source and remember which preset they came from.

JobSettings today holds width and height (-2 meaning automatic), and the command builder turns them straight into scale=W:H. A target size is therefore always applied, enlarging small sources too. I add a fitWithin flag beside width and height. With it set, the two numbers become upper bounds, and -2 means no bound on that side. The scale filter then uses min() against iw/ih with force_original_aspect_ratio=decrease and force_divisible_by=2, so odd sizes never reach 4:2:0 encoders. Those expressions contain characters the shell would read, so the -vf chain needs quoting whenever fitWithin is set, not only for burnt subtitles. I also add keepAllAudio and the source preset name as plain fields.

Each new field must round-trip through the job JSON writer and the queue reader, defaulting to false or empty so old queue files still load. On the command line, --fit-within WxH sets both bounds and must refuse to be combined with --width or --height. Tests should pin the exact filter string, including the one-bound case, and the quoting.